When a chapter's source file download breaks partway, the client leaves the incomplete bytes under the file's real name. Anything that later looks for that file can mistake the fragment for the whole thing. Partial bytes should be kept apart from the real file and take its name only once it is complete. A leftover that can never be finished should be thrown away. The partial bytes should also not linger once the file is whole.

Separately, the client's network requests should run under limits the program sets itself. Page and picture requests need a bound on total time. Long file downloads must not be cut off just because they take a while, but a stalled connection still has to end.

Today the retry scenario in ChapterRoad shows the problem. After the connection breaks at 1000 bytes, the test expects `held("c203.exercise")` to equal the first 1000 bytes. The fragment sits at the source's own local path. A server that ignores the offset and replies chunked with no length is refused, and the fragment stays as it was. The next good reply then resumes with `c203.exercise@1000`. Because the real name holds a partial file, anything that checks that path for existence cannot tell a finished file from a fragment. The other download tests will speak of a file under the source's own name as something an older client may have left, whole or not.

I want the gathered bytes kept beside the target, at the local path plus ".part", and renamed to the real name only when the file is complete. To check this, the fixture gets a `gathered()` helper that reads the ".part" file, or returns empty if it is absent. After the first break, `held` must report "(none)" and the part must hold the 1000 bytes.

The chunked server that ignores the offset needs a decision. Keeping the part, as the current code does, only invites the same refusal on every retry. A server that always sends the whole file from the start will never supply the rest, so the part should go. After that refusal I expect both the real name and the part to be empty.

To prove that resumption still works after the part is dropped, the scenario breaks the connection once more, after 700 bytes. The part must then equal the first 700 bytes. When the server behaves again, still chunked with 300-byte chunks, the one source request must be `c203.exercise@700`. The real file must be whole and the part gone. This also covers the edge case where a fresh part is built after an old one was discarded.

The second need is request limits. I want every request along the road to carry the program's own timeouts rather than whatever the HTTP layer defaults to. Page requests (resource version, class list, chapter list) get a whole-request deadline, presumably `client::kPageRequestDeadline`. Class icons get their own deadline, presumably `TSingleThread::kPictureDeadline`. Downloads of resource files and chapter sources get no total deadline, since large files may legitimately take long. To still end a dead connection, every request should use a 60000 ms connect limit and a low-speed rule of 1 byte over 60 seconds. That rule catches a stall without penalising a slow but live transfer. This probably touches `THttpThread`, `TSingleThread` and the `HttpTimeouts` carried on `platform::net::HttpRequest`.

The test should read the limits off the requests themselves. I will install a request observer through `platform::net::setRequestObserver` and record each request's URL path (query stripped) with its timeouts. A mutex guards the record, because requests run on worker threads, and the observer is cleared afterwards. Icon paths are matched by prefix. Each seen path must map to exactly one expected kind with the expected total deadline and the shared connect and low-speed values. Every kind must actually appear, so a missing request type cannot pass silently.